The revision exporter carries too much: besides walking changes and applying rules, it also decides when a directory gets a generated .gitignore, when an empty directory gets a placeholder, and when that placeholder goes away again. That logic is tangled into the exporter's private members, so it is hard to read or test on its own. I want the handling of these generated per-directory files to live in its own unit that the exporter uses. The conversion output must stay exactly the same: same .gitignore content, same placeholders added and removed, same property warnings.

Today RevisionExporter owns a cluster of private helpers for generated directory files. writeGitignore writes a directory's .gitignore with given content or, when the content is null, a placeholder if the directory is empty and has no ignore rules. addEmptyDirPlaceholder puts a placeholder in a parent that became empty. removeEmptyDirPlaceholder takes it out when a child appears and the parent was empty in the previous revision. Behind them sit writePlaceholder, writeDirectoryFile, the static directoryFilePath, and the static warnUnknownProperties. All of them hang off the exporter, even though they only need the filesystem, the revision, the options and a DumpTarget.

I plan to move these into a separate DirectoryFileWriter. The exporter holds it as a member, m_directoryFiles, next to m_fileWriter, which already handles file contents the same way. It is built from fs, revision and options. It needs the revision because removeEmptyDirPlaceholder has to look at the previous revision, and it needs the options for emptyDirs and dry-run style behaviour. I am not turning these into free functions that take the exporter's state as arguments. The call sites stay as short as they are now, and the pattern matches FileContentsWriter. I am also not making the new class a friend of the exporter, because the point is that it stands alone.

In this file every call to writeGitignore, addEmptyDirPlaceholder and removeEmptyDirPlaceholder becomes a call through m_directoryFiles with unchanged arguments and unchanged use of the boolean results. That covers the replace and delete branches of writeMatchedPath, the file branch that removes the parent's placeholder, and exportDirectory's redump, ignore and empty-dir paths. The same applies to recursiveDumpDir, exportWholeBranchCopy and addPlaceholdersForEmptySubdirs in the other source files. directoryFilePath becomes a static of the new class, so the .gitignore removal in exportDirectory calls it by its class name. The header loses the old declarations and gains the include and the member. In the constructor, the initializer goes between m_fileWriter and m_pool, matching the declaration order.

warnUnknownProperties is a static member today, so it cannot stay one once the declarations leave the header. I will keep it in this file as a function in an anonymous namespace, with the same svn_fs_node_proplist walk. It still skips svn:ignore, svn:global-ignores and svn:mergeinfo with std::strcmp, which means including <cstring>. It prints the same "WARN: Unknown svn-property" message with the name, value and path. I still need to check which callers remain for it in this file, and whether the new class needs its own copy.

The gitattributes code, writeGitattributes and updateGitattributes, stays in RevisionExporter. The comment on writeDirectoryFile says it writes .gitattributes too, so the gitattributes code will probably have to reach it through m_directoryFiles now. I need to check that it is exposed publicly, or else find a reasonable way to share it. Pools stay per call, so the new object keeps no pool of its own, and its lifetime is no problem next to the transactions.

Since nothing should change in behaviour, tests should pin down the existing output. A deleted last file leaves a placeholder in its parent. Adding a file to a directory that was empty removes the placeholder. Dropping svn:ignore removes .gitignore, and setting it writes the rules. With emptyDirs on, empty subdirectories of a copied branch get placeholders all the way down. Unknown properties still produce the warning, and the ignored ones do not. Exporting a small repository before and after the move and comparing the git trees would cover most of this.